The morphon test helper that runs the packer in a scratch folder carries its own low-level plumbing. It creates the temporary folder with mkdtemp and removes it by hand. It shell-quotes arguments itself, drives the program through popen with a side file for stdin, and decodes the exit status. Other tests in the project already need the same things: a temporary folder, file reads and writes, and running a command with input and capturing its output. The morphon scratch folder should use that shared testing support, so this duplicated code goes away while tests behave as they do now.

ScratchFolder currently owns a path_ member. Its constructor calls mkdtemp on a "morphon-test-XXXXXX" pattern under the system temp directory and reports a failure through ADD_FAILURE if that fails. Its destructor calls remove_all and ignores errors. Because of that hand-written lifetime, the copy constructor and copy assignment are deleted. Write goes through a WriteBytes helper. Read uses an ifstream with istreambuf_iterator, and ReadText is built on top of Read. Run does the most by hand. It writes the input to a sibling ".in" file next to the folder and builds a command that cd's into the folder. It then execs an inner sh -c that applies the limits and execs MORPHON_PATH, redirects stdin from the side file, merges stderr with 2>&1, reads the pipe in 4096-byte chunks, and turns the pclose status into an exit code, or -1 when the process did not exit normally. All of this repeats what the project's shared testing library offers.

I replace path_ with a gannet_testing::TempFolder named "morphon-test", held as a member with a default initializer. The folder's creation and removal move into that type, so the constructor, destructor and deleted copy operations go away. path() forwards to folder_.path(). The header has to include "testing/temp_folder.h", and its doc comment should say the folder exists to run morphon in. ScratchFolder can no longer be copied only as far as TempFolder itself cannot be, which is probably the case, but I should confirm it.

For file access I switch to gannet_testing::WriteBytes and ReadBytes, which work on strings. Write converts the byte vector to a string. I reverse which read function is the primitive: ReadText now calls ReadBytes directly, and Read converts ReadText's string back to bytes. The old "cannot read" expectation came from the stream's state. I keep it as EXPECT_TRUE(Exists(name)) in ReadText, so a missing file still gets flagged with its name. Whether ReadBytes adds its own failure or returns an empty string for a missing file needs a look, because a duplicate message would be noise, though harmless.

For Run I use gannet_testing::RunShell with RunOptions, setting the folder and the input. This drops the sibling .in file, which was also never cleaned up if popen failed. The limits still have to bind only morphon and not the harness. The command becomes the limits followed by " exec " and the shell-quoted MORPHON_PATH and the arguments. The shell RunShell starts sets the limits and then becomes morphon after the standard files are in place. I rewrite the comment to say that. The arguments stay unquoted as before, so callers can still pass several words.

Two behaviours depend on RunShell and need checking. First, the old code merged stderr into output. If run.output does not include stderr, tests that match morphon's error messages will break. Second, the old code gave -1 when the process was killed by a signal, for example when it hits a limit. I need to know what run.exit_code reports in that case so that status checks still mean the same thing. RunResult is now filled as {exit_code, output}, which matches its field order, status then output.

For tests, the existing morphon suite is the check. A run with stdin input must see that input. A diagnostic printed on stderr must appear in output. A limit-exceeding run must yield the same status as before. A missing file read must still report a failure naming the file. It is also worth confirming that the temporary folder is gone after the ScratchFolder is destroyed.